When a pilot save stops between its renames, the disk is left with only "<pilot>.NEW" and/or "<pilot>.OLD" beside a missing .KPL. The reader works around this on every read, but nothing ever puts the file back in order, and the next save starts from that half-finished state, which can leave stale copies behind. A save that stopped partway should be completed before the pilot file is read or written again. Pilot saves should use the project's shared crash-safe save routine instead of their own private copy of it.

Today WritePilotFile does its own crash-safe dance. It writes both records, kPilotRecordSize twice, to the .NEW sibling and checks the write and the close. It asks FlightInstallFileThere whether the .KPL exists. If it does, it deletes any .OLD and renames the .KPL to .OLD. Then it renames .NEW to the .KPL and finally deletes .OLD. If a rename fails it tries to roll back and removes .NEW. ReadPilotFileState copes with an interrupted save only passively. When there is no .KPL it takes a complete .NEW, else the .OLD, and touches nothing on disk. So the leftover state stays there forever.

That passivity is the real gap. Suppose a save stops after the .KPL has become .OLD but before .NEW takes its place. Every later read repeats the fallback. The next write then sees no .KPL, skips the branch that clears .OLD, renames its fresh .NEW into place and leaves the stale .OLD lying around. The fix is to finish the stopped save first. FinishInterruptedSave(name, kPilotFileSize) runs at the top of ReadPilotFileState, before ReadCopy, so a whole .NEW gets promoted and the siblings are cleared. After that the normal single-file read applies. I keep the .NEW-then-.OLD fallback, now through SaveCopyName, only for the case where the disk refuses to finish the save. Its comment should say that instead of describing the ordinary interrupted write.

I could have added the completion step to this file's own write routine. But the sequence is generic: write a sibling, two renames, finish on the next touch. It probably applies to other install files as well, so it belongs in the shared safesave code. WritePilotFile becomes a single call to SaveInstallFile(name, PilotFileBuffer, kPilotFileSize). The local SiblingName helper and the <string> include go away, and SaveCopyName takes over the naming. I pass kPilotFileSize where the old code wrote two records of kPilotRecordSize. That is probably the same byte count, since the buffer is sized kPilotFileSize and holds both records, but I should confirm it so the file length doesn't change. I also need to check that SaveInstallFile still refuses an empty or null name. The old write returned 0 for those. The reader still does its own early return.

Some edge cases must keep their meaning. A .NEW shorter than both records never replaced anything, so finishing must not promote it. The header's rule still holds: a file shorter than both records is damaged, is read without the disc retry's box, and is never written over. ReadCopy still reads that way, so the completion step must not treat a short .KPL as something to overwrite. The header comment is rewritten to point at safesave.h rather than spelling out the rename order here.

Tests should cover several cases. With only .OLD and a whole .NEW on disk, a read returns Read with the .NEW contents, and afterwards a lone .KPL exists. With only .OLD and a short .NEW, the .OLD data wins and the short .NEW is not promoted. If the disk refuses to rename, the fallback still reads .NEW, else .OLD. A write after an interrupted save leaves no stale .OLD or .NEW behind. A normal write round-trips both records unchanged.